The server's transport limits (maximum header and frame size, connection count, header and body timeouts, HTTP session idle time, worker thread count) and its listening address can't be set by the operator today. The built-in values are the only ones. Operators need to tune these per installation through the settings entry, without a console field. A mistyped value must not silently disable a protection or make the server unusable. Bad values and misspelt keys should be reported by name and fall back to the default. Saving the connection settings from the console must not wipe what the operator wrote for these limits.

Right now LoadConnectSettings reads the settings entry, turns it into a TSettingsTree, and only looks at the "ConnectDB" sub-tree. If that sub-tree is missing, it returns early. SaveConnectSettings builds a fresh tree from the console fields and writes Tree.ToJSON() over the whole entry. Any other member the operator put there is dropped. So a new "ServerLimits" sub-tree has two problems: nothing reads it, and the first console save erases it.

I'll add a small struct of optional values, one member per limit plus an optional ListenAddress. I'll also add a free function that parses the entry's JSON text with nlohmann::json. I'm not reusing TSettingsTree because I need to tell a string from a JSON number, a bool and an object, so I can reject the wrong kinds and report the raw value. The function has to stand alone and run before the "ConnectDB" early return, because an entry may hold limits without a connection part. LoadConnectSettings will read the entry text once, hand it to the parser, and then build the tree from the same text.

The numeric keys go in a constexpr table of key name, minimum, maximum and a member pointer. That keeps parsing, Empty() and Describe() driven by one list. The ranges are there so a typo can't disable a protection or break the server. The smallest MaxFrameBytes stays above a client's 1 MiB transfer chunk, and timeouts have floors of 100 ms for the header and 1000 ms for the body. A value can be a text or a plain unsigned JSON number. Text is trimmed and parsed with std::from_chars into uint64. A leading '-', trailing junk, an empty string or an overflow all fail. Blank text counts as absent with no message. Booleans, negative numbers, floats and objects get reported. ListenAddress has to be a numeric IPv4 or IPv6 address, checked with inet_pton, so "localhost" or "10.0.0.256" is refused. An unknown key gets its own message, so a misspelling isn't a limit that silently doesn't apply. A non-object "ServerLimits" is reported once and yields no limits. Each bad-value message names ServerLimits.Key and says the default is used. Values are printed with dump using the replace error handler, so invalid UTF-8 in a value can't throw.

On save I'll re-read the current entry. If it holds a "ServerLimits" member, I'll copy it verbatim into the new JSON next to the rebuilt tree, including values the loader refused, because the console has no field to edit them and must not silently drop them. If the entry has no such member, the old write path stays as it is.

Outside this file, the header needs the struct, the parse function and a ServerLimits member on TConnectSettings. The server host needs to overlay the set members onto its RPC settings, with unset members keeping the built-in values, and log Describe() when any limit is set.

Tests should check that a full set of valid values loads without "ConnectDB" and records no connection, and that both padded text and plain numbers are accepted. For each bad value (zero, negative, junk, a fraction, over the range, overflow, bool, float, an object, a frame below the chunk size, a bad address, a JSON number as the address) there should be exactly one message naming the key, and a good sibling key must still apply. Blank values should give no message and an empty struct. A misspelt key should produce the exact unknown-key text, and a non-object sub-tree should be reported. Saving should keep the sub-tree intact.